When I click the preset name field in the plugin toolbar and type a name, the "Preset:" label stays in the field, so the saved preset gets "Preset:" plus my name. Typing "Warm" should give a preset called "Warm". "Preset:" should only be a hint shown while nothing is typed, including when the field keeps focus through a save and I type the next name.

The toolbar creates preset_name_field as a CTextEdit whose initial text is the local constant placeholder_text, "Preset:". Because that string is the field's real text and not a placeholder, clicking in and typing adds to it, and the save reads the whole content. VSTGUI's CTextEdit has a placeholder string that is drawn only while the text is empty. So I'll set that to "Preset:" and keep passing the same string as the initial text, so the closed toolbar looks the same. The rule that "Preset:" is never a name probably belongs with the preset flows. I'm moving the constant out of this file into editor/presets/preset_names.h as preset_placeholder. I still need to check that the save flow skips that value when the field is untouched, because Return in an untouched field must store nothing.

The tricky case is a second save while the field keeps focus. The save button doesn't take focus, and after a save the field shows "Preset:" again. Typing next must start from empty, not from that text. The test should click the field and expect empty text, then type "Warm" and save. It should expect "Warm" as the current entry and "Preset:" shown again. Then type "Cool" without clicking and save. The folder should end up with exactly Cool.json and Warm.json, and there should be no alerts.